The helpers that run latex to read a file's declared version (latex_declaration and latex_recorded) inherit the caller's real HOME. They also leave kpathsea free to build missing fonts and formats on the fly. A probe run can therefore write into the user's home tree or font cache and stall generating files. Probe runs should leave the user's home untouched and should not generate TFM, PK or format files.

Right now both helpers make a temp directory, write h.tex into it, and run latex with only max_print_line set, piping latex's terminal output through sed to pull out the LSRDECL line. Everything else comes from the caller's environment. HOME stays the user's own, so any per-user TeX tree or cache that kpathsea works out from HOME probably points into the real home. The mktex scripts are also left enabled, so a missing font or format can set off generation that writes files and takes time, all just to answer a version question.

For each run I set HOME to the temp dir and set MKTEXTFM, MKTEXPK and MKTEXFMT to 0, as prefixes inside the same shell string. That keeps the change to the child process only; I don't touch the parent's environment. Both command strings need the same prefix. The test helpers elsewhere get matching settings, so their expected dates come from runs done under the same conditions. The thing to check is that declarations still get read: nothing useful should depend on a font being generated. Paths with spaces are a risk here, because HOME is unquoted, just as dir already is unquoted in the cd before it.